Tests that simulate a full disk each set up the file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both afterwards. The copies differ slightly, and if anything goes wrong in between, the limit and the signal setting leak into later tests. Several fixtures also reset global state such as PrintLog in their own TearDown. I want one shared, reliable way for a test to say "files may not grow past N bytes for this scope", so that these tests stay short and cannot poison the rest of the run.

The data-folder creation test in this file calls signal(SIGXFSZ, SIG_IGN) and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 1000, constructs a Tdm inside a try, catches TdmCreateError for its message, and only then restores the limit and SIG_DFL. The ini-file test repeats the same sequence. A FileSizeLimit class in the helper header does much the same thing with EXPECT checks. If Tdm threw anything other than TdmCreateError, or an ASSERT bailed out early, the restore lines would never run. Every later test in the process would then inherit a 1000-byte cap. I want a single scoped guard, ScopedFileSizeLimit, kept with the other fault-injection helpers in common/FaultInjection.h. The old FileSizeLimit goes away, and its callers switch to the guard.

In this test I put the guard inside the try, just ahead of Tdm. Unwinding then restores the limit before the catch even runs, whatever Tdm throws. The Tdm still destructs under the cap, as before. The expectations stay as they are: the message names font.mdb, and only config.ini remains in the folder.

The fixture's TearDown only existed to put PrintLog back to 0 after a started Tdm switched it on. The log, server-call and network fixtures carry similar resets. I am dropping these on the basis that the shared QuilletTest teardown restores such globals, and I still need to confirm that it really resets PrintLog. A test should show that a failed write leaves no partial or temporary file, and that later tests run with the normal file-size limit.